Dividing a compound word is slower than it needs to be. Each part is read on its own against both the compound and the plain dictionary levels, with a full reading setup for every part. Compound words are common, and most of their parts match no long pattern and no pattern with a change. For them this repeated setup is waste. I want those compound words read faster while the resulting division values stay exactly the same. Words whose parts do hit a long pattern or a change must still be handled correctly.

Today the compound branch of the division walks the hyphenation values copied into `around`, which is `s_.openValues`. Wherever an odd value marks a part boundary, it closes a part. For each part it calls `prepareCompoundReading` and then `readBoth` on that part's substring. The part counts as simple only if `readBoth` reports a plain whole, no changes were read, and `anyOdd` finds no odd compound value inside it. Otherwise it zeroes the word's values and falls back to reading the whole word. The cost is the per-part setup inside `readBoth`: new readers, a window and walk state each time.

I'll compute the part ends up front into a reusable `s_.partEnds` vector. Positions h from 0 while h + 1 < n get an end at h + 1 when `around[h]` is odd, and n is always appended last. Then I call a new `readBothParts` once over the whole word with those ends. It keeps one reader per level and only resets the walk and sliding window between parts. It writes compound values into `s_.values` by place in the word and plain values into `values + begin`. If it meets a pattern with a change, or one longer than a window, it returns false and its values are unspecified. In that case I run the old per-part `readBoth` path unchanged, so correctness rests on that path and not on the batched reader.

With a true result, the per-part check reduces to `anyOdd` over `s_.values` offset by the part's start. There is no changes flag to consult, because the batched reader returns false whenever a change appears. Everything around this, including the fallback that zeroes values and rereads the whole word, stays as it is. `around` must be copied before the batched call, because that call overwrites `s_.values`. The single-part case, with n as the only end, must also work. Tests should compare every division against the per-part path. They need compounds with short patterns, compounds where a part hits a change or a long pattern, and compounds where an inner part has an odd compound value.